The RF question tests currently include three long, byte-exact cases. One checks that every question kind is answered in its own packet shape. One checks a multi-packet text answer under the handset radio faults. One checks voting handsets pressing keys during a voting session. We want these cases out of this suite. The suite should keep only the seeded random-answer test, the test that answering stops when the session ends, and any other tests already in the file. Nothing should be left behind that the remaining tests do not use, so the file builds cleanly.

Right now the RfQuestions fixture carries three broad tests. EveryKindIsAnsweredInItsShape walks through question kinds 0x21 to 0x28 and compares the simulator's replies byte for byte. It covers 0x83 packets with padding of 0xFF or 0, numeric answers, a two-packet long numeric answer and a sort answer. It also checks truncation to the maximum answer size and end-user naming, where the stored device name must match a random upper-case name of at most 5 letters. ALongTextAnswerAndItsRadioFaults sends a 17-byte UTF-8 answer split over three packets. It then applies LOSE_LAST, OUT_OF_ORDER and DUPLICATE through orvexsim_set_handset_fault. VotingHandsetsPressKeysInAVotingSession drives orvexsim_vote before, during and after a :VB/:VE session, including the ALL_HANDSETS broadcast.

All three fix exact wire layouts: offsets such as [6] for the length, [4] for the packet number and [8] for the key bit. They also fix exact packet lists. That makes them the densest and most fragile part of the file. The task is to drop them from this suite. In the same sweep, the sibling RfMessaging tests for host-message fragments and device messages are going too. Probably that coverage is meant to live elsewhere or be rewritten. I won't claim where. Here I only make sure the remaining tests stand on their own.

I am deleting the tests rather than relaxing their assertions to looser checks. A half-checked version of a byte-exact test would add noise without pinning anything real. The fixture's own helpers, such as onlyTwo, question, ask, acted and markNow, suggest I could keep a smaller smoke check. But the task is to remove these cases, not to reshape them, so I leave the helpers alone. RandomAnswersAreValidAndRepeatWithTheSeed and AnsweringStopsWhenTheSessionEnds probably still use them, so I keep the fixture and its members unchanged. That includes mark_.

The main follow-on edit is the joined helper in the anonymous namespace. Only ALongTextAnswerAndItsRadioFaults calls it. Once that test is gone, an unused function with internal linkage draws an unused-function warning, which may break a warnings-as-errors build. So joined goes too. The same reasoning applies to range in the messaging test file. Other helpers whose only users were the removed tests, such as be32, field, or the kOk, kV01, kV02 and kBen constants, still need a check. If nothing left references them, they should go too, or at least be confirmed as still used. I need to grep each one against the surviving tests before I decide.

For edge cases, the closing brace of the anonymous namespace must stay right after the fixture. AnsweringStopsWhenTheSessionEnds must still end with its own closing brace once the voting test after it is gone. Nothing in the simulator or the ORVEXSIM API changes, so behaviour is untouched. Coverage of fault injection and voting through this file simply ends. The header comment additions in the other files are pure documentation. They describe question types, legacy and 2.4 GHz devices, the tap event and the vote-file line format. They don't interact with this test file.

For verification, the suite should build without new warnings. The two remaining tests should still pass: seeded random answers repeat across runs, and no packets are acted on after the hub is unplugged and replugged. I'll run the whole test binary to confirm no other test used the deleted helpers.